Polling through the library is about to retry a Polling whose answer arrives corrupted. The single-poll helper has to keep sending exactly one Polling per call, so that callers relying on one exchange, such as tests of corrupted answers, still see one attempt and one status.

Today poll_once wraps the carrier with reader_over and calls felica_poll, then copies the IDm and PMm out on success. Once felica_poll loops up to felica_command_tries times whenever felica_check_polling reports no_answer, poll_once would silently repeat a corrupted exchange. Anything counting frames on the carrier, or expecting a corrupted answer to come back as no_answer, would probably break.

Rather than adding a no-retry option to felica_poll, I do the one exchange inline. I build the frame with felica_build_polling_frame using request code 0 and time slot 0, call carrier.poll with felica_polling_wait_us(0), and run felica_check_polling only when the carrier returns ok. This is the old body of felica_poll. The memcpy into idm and pmm stays gated on ok. A test should pin down that one corrupted answer makes poll_once send exactly one frame and return no_answer, while felica_poll retries the same corruption.